The spectrum chart gives no sign of which channel gain stabilization is steering toward. While stabilization is active, users should see a vertical line at that target channel. This lets them check at a glance whether the tracked peak sits where it should.

ChartLayers assembles the chart from ChartLayerProvider instances. Each provider fills in optional std::function slots: ROI slots, the selected ROI, peaks and the rest. add() uses clash() to reject two providers that claim the same slot, and each accessor looks up the single owning provider through providerOf(). No slot exists for the stabilization target, so the chart has nothing to draw from. I am adding a stabilizationTarget slot that returns std::optional<int>, plus a matching ChartLayers::stabilizationTarget() accessor that falls back to std::nullopt when no provider owns the slot. This follows the same pattern as peaks(). An optional is a better fit than a sentinel channel number, because "not requested" and "channel 0" must stay distinct.

Besides this, the clash registration needs a "stabilization target" entry. The plot widget needs a straight-line item with setTargetLine and targetLineX, where nullopt removes the line. Whatever code turns the channel into axis units should probably also be checked against energy mode. Tests should cover three cases: a second provider claiming the slot is rejected, having no provider gives nullopt, and a present value makes the line appear at the matching x while nullopt removes it.